The identity of a file, meaning the device and inode a name leads to, is spelled several ways today. The page record stores it as two 64-bit fields, the name-identity record and the folder-listing entry use unsigned long long, another header has its own pair alias, and the page batch keeps a set of plain pairs. Each place writes its own comparison. I want one shared notion of "which file this is" that can be compared and ordered the same way everywhere. The "changed since it was read" failure should also be reported in the status's new code form, not as German text owned by the file-system header.

Right now FileInfo has loose device and inode fields, and SameFile compares them by hand. FileId has its own pair of unsigned long long fields and an operator== that does the same comparison. FolderEntry repeats the pair again. Elsewhere a FileKey alias for std::pair<unsigned long long, unsigned long long> serves the Identify callback, and PageBatch keeps std::set<std::pair<uint64_t, uint64_t>>. These all express one idea with different types, so moving a value between them means converting each time. On top of that, this header exports kChangedSinceRead as a German phrase. Status is moving to a Code enum with the words kept in a message catalogue, so that constant has to go and callers will use Code::kChangedSinceRead.

I plan to define FileKey here as a small struct with named device and inode fields and a defaulted operator<=>. The defaulted operator gives equality and the device-then-inode ordering that std::set needs, which matches how the pair ordered. I'm choosing this over simply moving the pair alias into this header because first and second say nothing about what they hold. FileInfo, FileId and FolderEntry each get one key member. SameFile and FileId::operator== then become a plain key comparison. The old alias has to be removed, and its header probably needs to include this one. I should check whether <compare> is needed explicitly for the defaulted operator<=>.

Callers change with this. Describe, Identify and ListFolder fill the key by brace-initialising it from st_dev and st_ino. I should make sure those conversions aren't narrowing on the platforms we build for. The power-cut test file system only sets key.inode, so device stays 0 there, which is fine because both sides compare as 0. The PutInPlace comment needs to name the code instead of the old constant. Tests should check that two names of one file yield equal keys and collapse to one entry in the batch's set, that files differing in only device or only inode compare unequal, and that a file modified after reading fails with Code::kChangedSinceRead.